Newer Maya ASCII scenes put a rename -uid statement right after each createNode. When a light's transform is followed by one, the light's Position is not read from the translate statement that comes after it. The randomly generated test scenes should include these statements so the fix is exercised.

scenaDiLuci builds a random scene from a fixed set of fragments, and none of them contain rename. The transform handler is being taught to read past a rename statement, up to a token ending in ';', before it looks for setAttr ".t". It will also return INIZIO_NODO when it meets a createNode, and the dispatcher becomes a loop. The generated scenes therefore need that shape. I am adding a spotLight4 transform fragment whose rename -uid is followed by a translate. I am also adding a lone rename fragment. Because fragments are probably drawn at random, the lone rename can land after other nodes, before a createNode, or at the end of the scene.

A test built on these scenes should check three things. First, the rename fragment yields the same Position lines a light would give without it. Second, a rename that runs straight into a createNode hands that node on rather than swallowing it. Third, a scene that ends inside a rename ends the call cleanly.